The main window's command objects (each pairing a menu item with its toolbar buttons and an action) cannot be built or tested without the whole application and the concrete main window, because every command reaches through the application to find its item and toolbar. The rest of the code has the same tangle with the main window. I want commands that know only their own menu item, toolbar and action, with the main window connecting them when it is built. One behaviour must stay the same: switching a command before the window exists still brings the window up first.

Today each Command holds an Application& and an ItemOf function pointer from MDIForm1& to a ui::MenuItem&. Item() and the private Bar() resolve the menu item and toolbar on every call by going through the application to the main form. The header has to forward-declare Application and MDIForm1, and Commands takes the application in its constructor. Because the lookup goes through the application's form accessor, switching a command before the window exists probably creates the window as a side effect. That is the edge case I have to keep.

I will have Command keep plain pointers to its item and toolbar, set through a single binding call. MDIForm1 makes that call for every command from its constructor, in a new BindCommands step that runs after the menus and toolbar are built. The window is the object that owns those widgets, so that is the right place to connect them, and it is also where the window can give its own commands their actions (close, exit, settings, copy, the two TOPEND entries). Until a command is bound, a private Load() should run a window-loading function that the application stores in Commands. Commands keeps that function as a member, and each command holds a pointer to it rather than a copy. That way the application can set it after Commands is built, and the function is read only when it is needed. This assumes Commands stays in one place inside Application. The default Commands constructor probably needs to hand each command that pointer, so that an unbound command can still load the window. I still need to check that.

Other code that used the concrete window only for placement can take a plain ui::Form. Network activation and the registration dialogs should stop reaching back into the network list form.

Tests should check four things. A command bound to a test item and toolbar switches both together. A key with no command does nothing. PressButton leaves exactly one display-order button pressed. Switching an unbound command runs the load function.